Several source files have drifted from the project's formatting conventions. Some trailing comments are misaligned, signatures and calls are wrapped well short of the line limit, and a namespace close lacks its comment. The code should match the house style so future diffs show only real changes.

In this file two spots disagree with the formatter's output. The trailing comment on kMaxValues has one space too few, so it does not line up with the comment on kMaxCombinations beneath it. GenerateBlock's parameter list is also split over two lines even though the whole signature fits within the configured column limit. Neither changes behaviour. They are whitespace and wrapping drift, probably from edits made without running the formatter. I am fixing them with the same pass that realigns the kind-name table, rewraps long message concatenations and the BuildGroups lambda, and expands one-line function bodies elsewhere.

I am deliberately not touching any logic. The limits, the GenerateBlock parameters and the way errors are reported once per event line stay exactly as they are. Fixing only this file by hand would leave the other files inconsistent, so the formatter pass has to cover all of them. Nothing needs a new test: the existing build and content checks should pass unchanged. The one thing worth pinning down is a formatting check, so that re-running the formatter leaves every file untouched.